Reading and writing the data and menu files only hints at failure, through a bare bool flag or a result nobody has to look at, so callers can silently ignore a failed save or load. Those outcomes should be hard to drop by accident, and every caller, test fixtures included, should state clearly that it is choosing to ignore one.

This helper builds a class folder for tests. It writes NV.nv through dataFileBytes(foods, TKondateData()) and NV.nvb through bentoDataBytes. Then, for each of 40 children, it writes a menu file with saveMenuFile and throws the return value away. The file API is changing in three ways. loadDataFile and readSection no longer take a trailing bool but a pointer argument instead, and dataFileBytes gains a trailing pointer argument, probably an optional context or sink for diagnostics. saveMenuFile and readSection now return results that are probably marked nodiscard. With those changes in place, this fixture either stops compiling or starts warning.

In this fixture I pass nullptr to dataFileBytes, which matches the other fixture that now passes nullptr to dataFileBytes and the benchmark case that now passes nullptr where false was. I also cast the saveMenuFile result to void. The output is synthetic and written into a folder the test controls, so checking every save here would only add noise. I still want the discard to be explicit rather than silent. The production loader, loadClassData, is different: it does route loadDataFile's result through showResult with the recorder, because there a failure has to surface as a DataProblem. Tests that build class folders should keep producing identical bytes, so existing loads of these folders must still pass unchanged.